The import option forms (IGES, DXF, VDA, part copy, SAT) read and write their radio and list choices straight into the process-wide translation settings, and part file names depend on a global "translation type" that callers must remember to set beforehand. As a result, tests and callers have to prime and inspect global state, and one form can silently affect the next. I want each import form to open on a set of choices its caller hands it and to hand the edited choices back. I also want file naming to stop depending on hidden global state. The visible behaviour of the forms should not change.

Today each import form is a small subclass, such as ImportIgesDialog or ImportSatDialog, whose only job is to pass an ImportFormKind to ImportOptionsDialog. The forms themselves reach into state::Settings(). The radios for output format, IGES drafting standard and DXF trace, and the SAT unit and drafting-standard lists, are initialised from that global and written back to it, even when the user cancels. The tests show the cost. To check that clicking 2072 and 2060 moves the IGES standard to 'd' and the format to 'A', a test has to seed the global and then read it back. The part-form test also has to set state::Settings().translationType to kImportDxf before the formed file name comes out right.

The root of this is that the user's form choices and the global translation type are tangled into one settings struct. I plan to split the choices into their own value type, state::FormChoices, and keep that value inside TranslationSettings as a choices member. That member holds outputFormat, allViews, dxfTrace, igesDraftingStandard, satVersion, satUnits and satDraftingStandard. Each form then carries its own choices value. The caller copies the remembered choices in before DoModal and copies them back out afterwards. I am dropping translationType from the settings entirely. The one thing that probably still needs it is the file name, so naming::MakePartFileName takes the type as an explicit argument. Part forms pass the part-to-part type, and that is why their names end in ".kpr".

I am also collapsing the five import subclasses into direct construction of ImportOptionsDialog with a kind. They add nothing beyond the constructor argument. Keeping them would mean the tests and the form catalogue name five classes where a kind enum already says everything. The form catalogue's ExportFormCase and ImportFormCase helpers stop being templates and take the kind instead. The export side is probably getting the same treatment, and I need to confirm its helpers take ExportFormKind the same way. Keeping the globals and only adding a copy would have been smaller. But the forms would still write behind the caller's back, and that write is exactly what I want to remove.

The behaviour stays the same otherwise. The radios still change the form's choices when the form is cancelled, the SAT lists still open on units 1 and standard 6 by default, and ResetAll still restores those defaults, now through s.choices. Callers that do want the choices remembered across forms, such as the import driver, have to copy them back into Settings().choices themselves. I will need to check every site that opens one of these forms.

Other code has to follow. The state reset test moves to the choices member and drops translationType. The import-part tests stop asserting on a translation type and seed Settings().choices instead. FormedStem passes state::kPartToPart to MakePartFileName. Any other caller of MakePartFileName needs the new argument too.

The tests should pin down four things. First, a form opened with given choices shows them checked, and after clicks and a cancel its choices hold the new values, which the next form then shows. Second, the SAT lists open on the form's choices and take the selected indices. Third, a second SAT form seeded from the first opens on the changed selection. Fourth, the part forms still form the file name from the trimmed name and sheet, and that name now ends in ".kpr" without any global being set first.